Installing the program only registers the file-manager context menu when some caller has first installed a registrar callback. If none is set, a start registers nothing. Registration should always happen: the handler's registry keys plus every file manager's action files, pointing at mvshell-host beside the program. An uninstall should take all of it away.

Today RegisterContextMenu calls a stored TContextMenuRegistrar only when one has been set through SetContextMenuRegistrar. When turning off, it also calls desktop::RemoveFileManagerActions. So with no registrar, turning on does nothing, and turning off only clears the action files. The install code depends on someone else wiring it up. The tests have to inject a lambda that builds fake actions. I want the install step to call the shell extension's registration directly, through shellext::RegisterContextMenuHandler with ProgramDir() and shellext::DefaultActionFolders(). That drops the indirection and also moves the file-manager action writers out of DesktopIntegration and into shellext. The try/catch stays, so registration still never stops a start or an uninstall.

The header comment and declarations need updating, and the setter goes away. The install tests should stop setting a registrar. They should check that each action file from shellext::FileManagerActionFiles exists, that the service file names prefix/bin/mvshell-host, and that Thunar's uca.xml gains our morvelan- ids while the user's foreign actions are kept. Turning registration on and then off should be idempotent.